Running the test command walks the project's source tree twice: once to build the project's modules, and again just before the pytest stage. This is wasted work on large projects. It also means doctests and pytest tests could be compiled against different file sets if the tree changes in between. The test command should discover sources once and use that single list for both stages.

Right now `run_test_files` calls `project::discover_sources(config)` itself, right after it checks for the tests directory and collects the test files. But `cmd_test` already has a discovered `sources` value, which it used to produce `*modules` for the doctest run. So the tree is walked a second time. The cost is real on big trees, and the snapshot is not guaranteed to be the same one. I'll have `run_test_files` take a `project::SourceList` by value, and at the call site in `cmd_test` I'll pass `std::move(*sources)`. That leaves the second discovery and its error path with nothing to do.

Passing by value lets the function append test files to the list it owns, which it probably does when building the combined compile. It also avoids a copy, and nothing in `cmd_test` reads `sources` after that call. I still need to confirm that `modules` does not borrow from `sources`, so the move doesn't leave dangling references. The early returns for a missing or empty tests dir still return false without ever touching the list. A test should pin down that pytest still compiles project modules together with the tests after this.